The plugin's editor-style panel ignores Notepad++'s dark mode. When the host runs dark, the plugin's Scintilla view keeps its light default colours, and the caret may be hard to see, so it stands out against the rest of the themed UI. The panel should pick up the host's dark-mode background and use it for the editor, and also for the About box where that applies. It should stay light when dark mode is off or the host gives no colours.

Today the header of Scintilla message numbers covers document, selection and indicator messages, but no style messages. The plugin never sets or reads style colours, so its view shows whatever Scintilla defaults to. To theme it I need to ask the host for dark mode and its colours (NPPM_ISDARKMODEENABLED, then NPPM_GETDARKMODECOLORS into a twelve-COLORREF record where only the background matters). Then I set STYLE_DEFAULT's fore and back and call SCI_STYLECLEARALL so every other style inherits them, and set a caret colour that stays visible. I want the STYLEGETFORE/STYLEGETBACK getters too, mainly so tests can read back what the view actually holds rather than trusting the sends. I'm adding only the message numbers I use, kept in numeric order, plus STYLE_DEFAULT as 32. That matches how the existing table grows, and I'd rather not pull in the full Scintilla headers.

Edge cases: the host may report dark mode off, or answer zero to the colour request, or fill fewer colours than the record holds. In those cases the plugin should keep or restore light colours instead of painting with garbage. The fake host therefore gets a switch for dark mode, a colour list written only up to the buffer size, and a result code. Tests should pin down that the default style's background equals the host's background when dark, and that it stays light otherwise. The About box probes are moving to a shared helper, probably so they can be reused for the themed About checks.